Times in the report only follow TZ values written like EST5EDT, and an unset TZ silently falls back to EST5EDT. Users expect to give a zone name such as Europe/Berlin or a POSIX rule, and, without TZ, to get the machine's own zone. When a zone cannot be found, they want to be told once, not get wrong times in silence.

Right now main reads TZ with getenv, substitutes "EST5EDT" when it is unset, and passes it to tz::zone_from_tz, which yields a single zone_state of offset plus daylight flag. The report then applies one offset for the whole day and adds an hour during the daylight period. There is nothing that handles a database zone or the machine's own zone. Also, local_time_of_day uses only whole hours of the offset, so half-hour zones come out wrong.

I am replacing zone_from_tz with choose_zone. It returns the time_zone together with a warning string. In main, a non-empty warning goes to port.show_message once, with the information icon. It is deliberately not a diagnostic, because a missing zone is not an error in the report itself. The report code splits into two paths. Written EST5EDT-style zones keep the old daylight logic. Rule and database zones use the offset and abbreviation at the event's instant, so daylight_in_effect only applies to the written form. environment_of in the test setup also changes, and the usage text needs updating. Tests should cover an unknown name producing the warning, a fractional offset, and events close to midnight across a transition.